The statistics block of the Mantel test result file mislabels several lines. The determination lines and the unexplained-variance line carry "(%)" in their labels, yet their values are fractions between 0 and 1, the share of Y's variance as R2 reports it. A reader who trusts the label misreads 0.044014 as under a twentieth of a percent. In the three-matrix block, the sum of products of X1 and X2 is labelled "SP(X1,X1)". The labels should match the values. The header comment should say plainly what the determinations are. The three-matrix output should also be checked against hand-worked figures.

Today print_correlations writes "Determination of Y by X1(%)" in the two-matrix branch. In the three-matrix branch it writes the per-X1 and per-X2 determinations, "Total determination of Y (%)" and "Unexplained variance of Y (%)". The values are never multiplied by 100. The file's header comment admits this: the determinations are fractions even though their labels say "(%)". In the same branch, SP12 goes out under "Sum of products (SP(X1,X1))". The neighbouring lines are SP(Y,X1) and SP(Y,X2), and SP12 matches Z12, the X1-X2 cross term, so the label is simply a typo.

I could instead scale the values by 100 so the labels become true. But R2 in a regression is conventionally a fraction, and the file has always written fractions. Anyone parsing these numbers would silently get values a hundred times larger. Changing only the text is the smaller break. Readers who match on the old label strings will need updating, but they fail loudly rather than quietly reading wrong numbers. I'll rewrite the header comment to call the determinations shares of Y's variance between 0 and 1. The field widths (33 and 34) and the decimal formatting stay as they are. One call currently wraps onto a second line and now fits on one.

The tests match labels, so the existing two-matrix expectation has to use the new label. So does the list of labels in the test that checks uncomputable values say so. I also want a three-matrix test with values worked by hand. In that test, SP(X1,X2) should come out as Z12 minus n times the two means. The two per-variable determinations should add up to the total, and the total plus the unexplained share should make 1. That pins down both the new labels and the fraction scale. The other files that consume these labels probably need a look too.